Renaming an image file from the folder view does nothing today: the rename command is an empty stub, and editing a name in the details list is not passed on to the file. Users should be able to rename in place and see the file itself renamed. When the file cannot take the new name, the edit should be refused.

Today TFolderViewForm::RenameSelectedFile has an empty body. The rows model, TFolderRows, has no setData override, so an edit finished in the name column of the list never reaches anything on disk. The model only knows rows, not files. So I give it a callback, OnNameEdited, which takes the old and new name and returns whether the rename succeeded. The folder view wires this callback to its own handler, the same way IconOf is already supplied. The model does not update the row itself. The handler renames the file, and the folder view then updates the row, so a failed rename leaves the row as it was.

setData must reject anything other than EditRole, an invalid index, any column other than fcName, and a row at or past Count(). It must also return false when no handler is set. The name has to be read before the handler runs, because the handler may change the row. A test should check that a refused edit keeps the old name both on disk and in the list.